Three spots in the kavtool fit tests are out of step with the project's automatic formatter. These are the voigt fit call in SettingsAndVisirsChooseTheFit, the list of refused argument sets in RefusalsAreOneLineAndLeaveTheFile, and the compare call in CompareGivesScaleShiftAndSpins. Running the formatter rewrites them, so the file never reads clean and unrelated edits pick up formatting noise. I want the file to match what the formatter produces, with no change to what any test does, so that a format check passes and later diffs show only real edits.

The tests behave correctly as they are. The layout is the only problem. The voigt call in SettingsAndVisirsChooseTheFit wraps its argument list early, starting on a new line after Json( instead of packing arguments up to the column limit. The usage array in RefusalsAreOneLineAndLeaveTheFile puts two QStringList initializers on each row but the last with aligned padding, which the formatter probably does not keep for braced lists of uneven length. The compare call in CompareGivesScaleShiftAndSpins breaks inside the braced list instead of after the assignment. In each case the formatter would lay things out differently, so the checked-in text differs from its output.

The fix is to take exactly what the formatter produces. I won't hand-tune the layout or add format-off guards, because the aligned two-per-row table would then be one more thing to keep tidy by hand. For the voigt call that means Run( on the same line as Json(, with the remaining arguments continuing from "--lines". For the usage array it means one initializer per line, which is also easier to scan and to extend. For the compare call it means breaking after the equals sign so the whole Run({...}) fits on the next line.

I need to keep every argument in every call, in the same order. The usage table must still hold the same nine entries, ending with the --ref-spins 0 case. Nothing outside these three statements needs editing here, though other files may get the same treatment. The existing assertions already pin behaviour, so passing tests plus a clean formatter run confirm the change. No new test is needed, since the only property that changes is the layout.